Several names in the code say nothing about what they do. The color helper takes a 0x00BBGGRR integer and returns a QColor, but its name does not say so. The text-to-number helpers (Val, IsNumeric) sit under a header and namespace whose name is just as unclear. In the compliance dialog, the table that shows the cross-tab result has a generic, numbered name. Anyone reading the code has to trace each one to learn its purpose. These should be renamed so each says what it holds or does, with no change in behavior and with every caller and test kept working.

In the compliance dialog, the cross-tab result goes into a QTableWidget created with Control<QTableWidget> under the name MSFlexGrid1. Its object name is the same string. The constructor sets it up: no editing, whole-row single selection, no word wrap, a fixed vertical header, and hidden at first. Cruzada() either clears it, when cruzada::ArmaCruzada returns an empty set, or passes it to llenar_Grid. It then shows it through MuestraGrid and may give it focus. Nothing in the name tells the reader that this is the cross-tab view. I am renaming the member and its object name to GridCruzada, which matches Cruzada, the function that fills it.

The same unclear naming shows up in shared helpers. ui::vbColor takes an integer laid out as 0x00BBGGRR and returns a QColor. The test says 0x00FDFDE6 becomes QColor(0xE6, 0xFD, 0xFD), so the low byte is red and the high byte is blue. The name says nothing about that byte order, and the order is the one detail a reader needs when picking constants like 0x00C0E0FF or kBloqueado. I am calling it colorBgr so the order is in the name. The number helpers Val and IsNumeric live in a header and namespace called vb. That name does not say they parse text into numbers, so I am moving them to textnumber. I am doing a straight rename and not wrapping the old names in aliases. Aliases would leave two spellings in use, and the whole point is that only one name should be left.

This is a rename only, so behavior must not move. llenar_Grid still picks the foreground of highlighted cells from kTextoResaltado and the background of highlighted and normal cells from kFondoResaltado and kFondoComun. Only the helper's name changes. The empty-result branch still clears the selection and sets the row and column counts to zero. The one real risk is the object name. The string "MSFlexGrid1" becomes "GridCruzada", so anything that finds the widget by name needs a look, such as findChild calls, style sheets, saved settings or UI tests. If something matches on the old string, it would quietly stop working.

The rest of the work is mechanical but touches many files. Every ui::vbColor caller moves to colorBgr. That includes the cell editor, the progress panel, the card screen's red label, the KELTO campaign forms, the catalog colors and the security form's text palette. Every include of platform/vb.h becomes platform/textnumber.h. Calls like vb::Val in frmseguridad::inicio, where gCodEst and the point type are parsed, become textnumber::Val. The declarations themselves have to be renamed in the widgets and number headers. I will search the whole project for leftover uses so the build catches nothing by surprise.

For tests, the platform test keeps its existing data rows and now calls textnumber::Val and textnumber::IsNumeric, so the number parsing is checked exactly as before. The color check keeps the same input and expected QColor under the new name. That pins down the byte order the new name promises: blue high, red low. If the widget's object name is checked anywhere, that check should use the new name too.